The gamepad mapping is fixed: stick and d-pad walk, triggers and shoulders fire, Start pauses and holding Back quits. Players can't rebind it, and A, B, X, Y and the stick presses do nothing. The pad should follow the player's settings file, with a `[pad]` list of inputs for each action, so any button or stick direction can stand for fire, pause, quit or movement, and an action can be left unbound. Quit must still need a held second on whatever button is chosen, so a tap never ends the game.

Today the pad code has a `Source` enum and a constexpr `bindings` table that turns each source straight into a DirectInput key or mouse button index. The left stick gives WASD through `stick_keys`, only the right stick moves the mouse, and the long hold that quits is tied to Back as `back_held_long`. Nothing the player writes can change any of this. The cause is that the pad produces keys and not actions. I'll have it produce the actions bound in the settings, and let the controls layer turn those into key and button bytes, the same way it does for the keyboard. I won't just make the table mutable, because then a pad binding would mean something different from a keyboard one.

Stick directions become bindable inputs with one quarter-travel dead zone shared by both sticks, `direction_dead_zone`. So the right stick can fire while it still aims through its own smaller rest radius. The hold to quit has to move off Back onto whatever inputs are bound to quit. While that hold builds up, the button must not also trigger anything else, so a Start bound to quit does nothing until the second is up. New buttons a, b, x, y and the two stick presses need bits and script tokens, and the replay tool gets `--settings` so scripts can be played through a player's file.

The test loads a `[pad]` section through `read_settings` and `put_settings_in_force` and restores the defaults afterward. It then pins down that A fires and that `right_x` 20000 both fires and moves the cursor. Right shoulder stops firing once fire is rebound, and `up = []` leaves the left stick's up doing nothing. Back now pauses. For Start held as quit, 59 frames give neither Escape nor Space, and the 60th gives Escape.